When the host picks a new share permission and closes the bottom panel before the server answers, an accepted change is lost. The room never stores the new value and nobody is told it changed. The accepted value should be kept and announced whether or not the panel is still open. Otherwise the room's settings quietly disagree with what the server has.

The fake agent in this test takes the owner argument of sharePermission and throws it away. It then always runs the completion from reply(). The real agent does not answer once the owner object is gone, so the fake hides any bug that comes from tying the request to the panel's lifetime. I will have the fake hold the owner in a QPointer next to the value, list and completion. reply() will take the first sent entry and call its completion only while that owner is alive. Now a panel that passes itself as owner loses the answer in the tests just as it would against the real agent.

The fix in ShareBottomPanel is probably to pass an owner that lives longer than the panel, likely whatever owns the room's state. The completion must then neither touch the panel's buttons after deletion nor capture the raw panel pointer. Keeping the panel alive until the reply arrives is not a good option, since the user has closed it. The new test pins this down. As host, I click allowMemberSharePermissionBtn, delete the panel, then reply with code 0. I expect fake->room to be 1 and the collected change notices to be exactly {1}: one notice, not zero and not two. The existing tests should pass unchanged.